If the service dies before the route manager's destructor runs, the routes it added stay in the routing table with no trace of who made them. Every added route should be noted in the on-disk leftovers record before ROUTE adds it. Its entry should stay until the route is removed, so a later start can clean up after a crash.

Today manager::add runs ROUTE and, on success, keeps the route in added_routes. manager::remove erases every copy of it from that list. The destructor walks a copy of added_routes calling remove(). All of that lives only in memory. The leftovers record keeps one entry per add, and add writes it before ROUTE runs, so a crash mid-add still leaves a trace. A failed add drops the entry again. So does a harmless add, because that route was not ours and stays after us.

Removal must drop one record entry for each copy it erases from added_routes. The destructor also needs to tell "route already gone" apart from "removed", since an absent route should leave no record entry either. The bool from remove() cannot tell those apart. So I am adding a remove_route that returns failed, absent or removed, and keeping remove() as a thin wrapper so the imanager interface stays the same. Tests should pin down several cases: the record entry exists while ROUTE runs, a failed or harmless add leaves nothing, adding the same route twice and then removing it clears both entries, and an absent route at destruction is dropped from the record.